The row choice reports whether the full dense row streams from memory, but not how large the row is when its items sweep it one at a time. A row that outgrows L2 runs at the pace of the cache beyond it, and that pace depends on the machine. Timing decisions made elsewhere need that size to account for this.

Today choose_row computes `streams` in one expression. It is true only when the full way is dense, the row is larger than cached_row_bytes, and the mean item weight in bytes is larger than tiled_weight_bytes. Two questions are folded into it: whether items sweep the row one at a time (heavy items, beyond a tile) and whether the row also outgrows the cache. Callers only see the combined answer. A row that is swept per item but still fits within cached_row_bytes can still outgrow L2 on some machines, and nothing exposes its size.

I split the condition into `swept`, meaning dense and heavy, and derive `streams` as `swept` plus the row-size test, so `streams` keeps its meaning. I also record full_swept_bytes as row_bytes when swept, and 0 otherwise. The byte count is more useful than a bool, because the caller compares it against the L2 size the system reports, and that size may be 0 when unknown. Tests should check both cases. Heavy items should give full_swept_bytes equal to row_bytes together with full_streams. Light items, averaging 500, should give 0 and no streaming.